Storage tests reset shared global state by hand, and each fixture does it differently. StoreTest's SetUp only clears the stores, while its TearDown also drains queued writes and clears the file seams. One test's leftovers can leak into the next. Storage fixtures should start and end from one complete, consistent reset.

Right now StoreTest::SetUp only calls ClearWorkspaceStores. TearDown does more: it runs FinishStoreWrites, nulls g_storeCreateFault and g_storeSyncProbe, and then clears the stores. So a test that starts after a fixture that did not tear down the same way, or after a crash mid-test, inherits whatever was left. WorkspaceLoadTest then adds its own CloseWorkspaceHeader, and its Close memsets g_workspaceHeader. The board and analysis fixtures each keep their own lists too. Each copy drifts from the others. I want one storage-floor reset in a shared test header, called the same way in both SetUp and TearDown. It should drain writes, clear the seams through ClearStoreFileSeams, and forget the open workspace through ForgetOpenWorkspace. Layers above storage (board, analysis) build their own resets on top of it.

WorkspaceLoadTest can drop its TearDown override and its g_newWorkspace line. The reset probably needs to clear the header with an assignment, not a memset. Ordering matters in TearDown: writes must land before remove_all deletes the folder. Tests should show that a seam set in one test is not active in the next, and that no temporary file from a queued write shows up when files are listed.